The display helper names valve states, so it and its tests depend on the program's internal output-state encoding. Display should only present temperatures, set points and times. Valve-state naming should live with the output-state code so display no longer depends on program internals.

Right now the display test pulls in compiler/program.h only so it can build OutputState values and check that display.valveState turns them into text: off and notNamed both read "off", on reads "on", and pulsedBy(1) and pulsedBy(6) read "P1" and "P6". Nothing else in the test file seems to need program.h. The Fahrenheit set-point and degree checks and the seconds table after it work only on plain numbers. Once valveState leaves the display, this block and the include go too, and the rest of the test stays as it is.

The simpler choice would be to keep valveState in the display and just trim the include, but that leaves the display depending on how OutputState encodes pulses. Moving the naming next to OutputState keeps that knowledge in one place. I still need to find every caller of display.valveState and point it at the new home. The same cases should move into that code's tests, especially notNamed reading "off" and the pulse count showing in the "P" label, so that coverage is not lost.